Top-level windows cannot have a menu bar. K_SetMenu refuses every non-null menu, and the menu passed to K_CreateWindowExA for a top-level window is ignored. Programs that build a menu and attach it at creation need this to work, and a window's bar should go away when the window is destroyed.

Right now K_SetMenu lives with the stubs that only answer "no menu exists". It returns true only when the window exists and the menu is null. K_DrawMenuBar just reports whether the window exists, and K_DestroyMenu always fails. K_CreateWindowExA passes the menu argument through into K_CREATESTRUCTA and never attaches it. Those stubs go away, and a real menu implementation has to provide them elsewhere. That part still needs a look.

In K_CreateWindowExA the menu parameter means two things. For a WS_CHILD window it is the control id; for a top-level window it is the bar. So I attach it with K_SetMenu only when it is non-null and WS_CHILD is clear, and I do this before WM_CREATE so the handler can already see its bar. If attaching fails, I erase the window under the lock and return null rather than leave a half-built window behind.

K_DestroyWindow also has to drop the window's bar. I do that through KMenuWindowDestroyed, called after EraseWindow and before the backend is told. Tests should cover several things:
- a top-level window created with a menu reports it;
- a child's id is never treated as a menu;
- a bad menu makes creation return null;
- destroying the window releases its bar.